The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. In the playlist test these are the long data-row strings, a long QCOMPARE of canonical paths, and the comparison of saved file contents. The opening brace of anonymous namespaces also sits on the same line, unlike other braces. The wish is for the test files to follow one consistent layout, so that reading and diffing them is easier and later edits do not pull in unrelated whitespace noise. Behaviour of the tests must not change at all.

Right now the playlist test opens its helper namespace with the brace on the same line as the namespace keyword. Its data function puts the "end-of-file mark" row on a single very long line, and the "extended" row on two long lines. The relative-path test compares two canonicalFilePath results in one overlong QCOMPARE, and the save test compares the written bytes the same way. Nothing is wrong with these lines functionally. The problem is only layout: they overflow the line width, and they disagree with how the other test files are being laid out in the same pass. Those files get the same namespace brace treatment, wrapped stream chains, continuation indents for initialiser lists, and single-line struct braces.

I want the whole tree consistent, so I reflow rather than hand-tweak a few lines. The namespace brace moves to its own line. Long QTest::newRow chains break before the stream operator or inside the QByteArray call. The QCOMPARE arguments wrap with the second argument aligned under the first. I considered leaving the namespace style alone and only wrapping long lines. But the sibling files change their namespace braces too, and a mixed style would defeat the point.

The edge I care about is that no string content changes. The "extended" row's literal is split across adjacent string literals, and adjacent literals concatenate, so the bytes stay identical. The split has to land between the existing pieces, not inside an escape like \r\n. The "\x1a" escape in the end-of-file row must stay intact and not be split, since a break inside it could change how the hex escape is read. No test logic, expected values or row names change. The check is simply that the suite builds and every row still passes exactly as before, with the same row names reported.